Drawing the whole level from its vertex buffer currently sends every room's faces to OpenGL on every frame, including rooms that are entirely behind the camera or off to the side. On large levels this wastes a lot of drawing work. I want the whole-level view to skip rooms that are wholly out of sight. The picture must stay exactly the same as drawing every room face by face, and the whole-level render should report how many vertices it actually drew, so tests can confirm that rooms really were left out.

At present, MeshGatherer puts each face's corners into one vertex list per texture and primitive type, keyed by texture number in runs_. Take then emits a single MeshRun per non-empty list: triangles first, then quads, in ascending texture order. The file order within each list is kept, but nothing records which room a vertex came from. A run therefore spans every room that uses that texture, and the draw code cannot leave any room out.

To cull by room I need two things from the gatherer. I need to know which part each stretch of vertices belongs to, and I need a bounding box per part. I'll treat each call to Room as a new part. The part index is just the position in a bounds_ vector, which Room grows by pushing an empty box with Min set to a huge value and Max set to minus that value. Add stops being static, because it has to reach bounds_. Each list becomes a Gathered that holds the vertices plus (part, count) pairs, extended while the current part is unchanged and started fresh when it changes. Add also widens the current box with each position, after VertexPosition has converted it.

Take then splits each texture's list into one run per part. Each run gets its Part. The global order stays: texture, then triangles before quads, then rooms in order. Since parts arrive in increasing order, the runs of one texture and type stay contiguous and in file order. That matters because the culled frame must match the face-by-face frame pixel for pixel, and draw order affects the result.

I could have kept one run per texture and attached a per-room index list. Splitting into runs instead lets the buffer's Draw merge adjacent shown runs back into a single range. It then only falls back to an index list when a hidden room leaves a gap, so the all-shown case still costs one call per texture and type. The bounds move into MeshData.Bounds and are cleared along with runs_, so calling Take again starts clean. A room whose faces all lack vertices, which AllPresent rejects, keeps its empty box with Min greater than Max, as the header documents. The frustum test has to treat such a box sensibly, and that still needs a look. It won't have any runs anyway.

Elsewhere, MeshBuffer has to store the bounds and gain a Draw overload that takes a shown predicate and returns the count drawn. RenderLevel builds the shown flags from the view frustum and returns that count. Tests should pin down two things. First, the culled whole-level frame must equal the immediate-mode frame for each camera, with the drawn count greater than zero and at most the total, and with at least one camera leaving something out. Second, the run-order test must accept the new case: same texture and mode with an increasing Part, with no gaps between runs.